The codex adapter keeps its history time limit as a raw atomic count of ticks. It has to convert that count back into a duration wherever the limit is set or read, and that code is repeated in the tandril and claude adapters. Tests override the limit, and the value must still be readable and settable from any thread. I want the limit handled as a proper duration, the same way in every adapter.

Today the codex adapter declares historyLimit as a std::atomic<int64_t> seeded from kHistoryLimit.count(). SetHistoryLimitForTest stores limit.count() into it. History rebuilds the value with base::Duration(historyLimit.load()) before handing it to base::Timer::After, which kills the process when the deadline passes. The unit lives only in those conversions, and the same pattern sits in the tandril history limit and the claude check limit. A shared base::Tunable<base::Duration> already describes exactly this case: the program's own value until Set, that value again after Set of zero, and reads and writes from any thread.

So I replace the atomic with base::Tunable<base::Duration> built from kHistoryLimit. The test setter calls Set, and History reads the limit with historyLimit(). The <atomic> include goes and base/tunable.h comes in. I make the same change in the tandril and claude adapters. I also reword the tunable's header comment to say tests may set the limit "otherwise" rather than "lower". One behavioural edge needs a test: after SetHistoryLimitForTest with zero, the limit probably falls back to the default, where before zero gave an immediate deadline. A test should check that a small limit still kills a hung history run, and that zero restores the default.